Two of the regex memory tests each carry the same long block that reruns the test binary on that one test in a process of its own, since a heap that other tests grew or an engine already in use would hide what they check. The copies are the same except for the test name, so they can drift apart, and any further test that needs a fresh process would have to copy the block again. I want one shared way for a test to say "run me alone". A failure or a missed run in the child must still show up in the parent test.

Today CompileOutOfMemoryRaisesBadAlloc and FirstUseOutOfMemoryIsNeverSilent each check the VN_REGEX_MEMORY_FRESH environment variable. When it is unset, each one builds a command that sets it and runs /proc/<pid>/exe with a --gtest_filter naming itself. It runs that command through vntest::RunCommand, asserts the status is not -1, expects a normal exit with code 0, expects "[  PASSED  ] 1 test" in the output, and returns. When the variable is set, the test goes on to its real body. The only difference between the two copies is the filter string and the comment above it.

I'll pull this into one function that takes the test's full name and returns a bool. It returns true in the child, where the variable is set, so the caller goes on. In the parent it runs the child, records the expectations, and returns false, so each test shrinks to a single line that returns early. I prefer this to a macro or a fixture. A macro would hide the early return. A fixture would force both tests to become TEST_F, which these plain TESTs don't need. The sanitizer GTEST_SKIP stays ahead of the call in each test, so sanitized builds still skip in the parent and never start a child. The comment saying why each test needs isolation stays in the test, since the reasons differ.

One catch is that ASSERT_NE cannot be used in a function that returns bool, because gtest's fatal assertions only work in void functions. So I'll fold the -1 check into the same EXPECT_TRUE as WIFEXITED and WEXITSTATUS, in that order. The short-circuit then keeps the wait-status macros from looking at a -1 that RunCommand probably returns on failure. The parent returns false either way, so losing the fatal assertion does not let it run the body. I'll put the captured output on both expectations so a failure in the child can be read from the parent's log.

Some edge cases. The child inherits the variable through the command prefix, so inside it the helper returns true at once and never recurses. If the name passed in does not match the test, the filter runs zero tests. The check for "1 test" passed then fails even though the exit code is 0. That check is what catches a typo in the string, so it has to stay.

No new test is needed. Both tests should still pass in normal and sanitized builds, and a deliberately broken body in the child should still fail the parent. Alongside this, the benchmark file is folding its copied single-match loop into a shared MatchOneByOne in the same spirit, but that is separate from this file.